When the settings file lacks keys the options screen writes, or holds values the game cannot use, those settings stay whatever was in memory, and nobody is told. Such keys should take the values the data set ships, and one message should name the file and the affected keys.

Today LadeSetup only reads keys into memory, matched with regard to case. It skips unknown words and stops at the first value of the wrong type. A key that is missing or out of range is silently left as it was. The shipped defaults exist only as a hard-coded string in the settings generator. That string can drift from what the loader accepts, so I want one table per key holding its reader, target, shipped value and usable range. Range means kleinst to groesst in steps of schritt, with FRAMERATE in thousandths of a second. The loader, the defaults and the writer all come from that table. FILTER_2D and BUFFER have no shipped value and are read as they are, never replaced. FULLSCREEN is checked as it is read, 0 or 1 only.

I add SetzeSetupVoreinstellung to set every key to its shipped value, and SetupText to produce the 22 lines. SchreibeSetup writes that text, and the generator uses both in place of its literal. Tests should pin down a few cases. A missing key gets its shipped value. An out-of-range COLOR or FRAMERATE is replaced. A single message lists the file and the keys. A full valid file, like the test fixture that now writes all 22 lines, raises no message.